The developer world map appears only while the host's "Show map" control button has toggled it on. That makes it awkward to inspect or screenshot from automated developer tooling, which cannot press that button. I want the developer socket to be able to force the map on. When it is forced on, the map draws, and the dev map query reports it as shown, whatever the button state is.

Right now render_dev_world_map flips map.shown when the B_MAP button is pressed and not already held, and it returns early unless map.shown is true and the viewport dimensions are positive. cmd_dev_map reports shown from map.shown alone. So a tool driving the game over the developer socket has no way to make the map visible. I plan to use a global bool, force_dev_map, owned by the devtools side, which a "forceDevMap" message can set. I only declare it extern here, outside the anonymous namespace, so it links against that definition. That means closing and reopening the namespace around the declaration.

I OR the flag into both the render check and the reported shown value. I do not write it into map.shown, so the button toggle stays independent and clearing the force restores whatever the user had chosen. The debug message on toggle still logs map.shown only, which is fine. The definition and the socket handler that sets it still need to be added in the devtools code. A test should check that with the flag set and map.shown false, the dev map reply says shown=1 and the map draws, and that clearing the flag returns to button-only behaviour.